The receipt for a copied element gets its file digests by hashing the bundle's source on a side thread while the copy runs. Those digests describe what was read, not what landed in the app folder. The receipt should record digests of the files the copy actually wrote, without a second full pass or an extra thread.

Right now ReceiptJournal::copyElement starts a thread that runs scanTree over the source in the products root while helper::perform does the copy. scanCopy then maps each copied file to the source entry with the same path suffix. If the thread cannot be started, every file is hashed again from the copy. Either way, the digest comes from the source, or from a second read of the whole copy. It never comes from the copy itself as it runs. The element copier already reads and writes every file, so it is the natural place to hash what it wrote. I want perform to take an optional map of path-inside-element to SHA-256 and pass it down to copyElement and CopyEnds.

The header needs an include for that map type. The new parameter defaults to null, so other callers of perform are unaffected. scanCopy drops its source listing and looks files up in the map. Anything missing from the map, such as a file the copy skipped, is still hashed by fillDigests. A test should copy an element and check that the receipt's digests match the written files. It should also cover the case where a file has no map entry.